The process table accessors guard their replaceable instance with a hand-written mutex and static slot, and the same pattern is copied across the process starter, dump box, clipboard, debug output, assertion handler and log sink. The copies have drifted: some state here is ordinary statics, while others are deliberately never destroyed. I want a single shared way to keep these hooks, with get, replace and lazy default behaving the same everywhere.

Right now getProcessTable locks a namespace-scope g_tableMutex, lazily fills a function-local static shared_ptr with makeSystemProcessTable, and returns it. setProcessTable swaps in the caller's table, or a fresh system table when given null, and returns the previous one. ProcessStarter has exactly the same shape. The Foundation hooks do the same dance but heap-allocate the mutex and slot so they survive static destruction, since logs and assertions can fire late. These are copies of one idea that differ only by accident, so I'm moving all of them onto one shared hook template with get, swap and getOrInstall operations. It is keyed by a tag type, so hooks that store the same value type, such as several std::function sinks, still get separate storage.

In this file I keep the behaviour the same. getProcessTable lazily installs the system table through getOrInstall. setProcessTable still maps a null argument to a fresh system table and returns the old one. Whether the hook survives static destruction now depends on the shared helper, so I should confirm that it does, because the Foundation callers rely on it. Tests should check that repeated gets return the same instance, that set returns the prior table, that set with null never leaves the slot empty, and that concurrent first gets install exactly one table.